Every printed page is copied in full before it reaches the print server or the loaded control library. The metafile bytes go into a separate string, and only then is that string sent on. Pages can run to megabytes, so this copy costs memory and time on every sheet. The finished page's bytes should go to the control side directly from the page buffer, with no intermediate copy. Behaviour on failure and abort must stay the same.

Today FinishPage writes the EOF record, assigns the whole page buffer into a caller's std::string, and frees the page. DrvSendPage then passes that string to ControlSide::SendPage. The server side chunks it through dcTransferMetaFile, which appends kChunkBytes-sized pieces into each block. The extra copy exists only because FinishPage frees the buffer before the caller sees it. I'll change FinishPage to take a callback that receives a std::string_view over the buffer, and free the page afterward through a unique_ptr, so the page is released even if the callback throws. SendPage and dcTransferMetaFile then take std::string_view. In the chunk loop, append(page, offset, length) becomes append(page.substr(offset, length)).

Every override and caller has to follow. That covers the library control and the ordered test control, and the tests and benchmarks that pass nullptr or &bytes, which become {} or a lambda that assigns. A failed EofRecord must still return false, must not call the callback, and must still free the page. Tests should pin down that the bytes seen match the old output, that the page is freed when the callback throws, and that abort from SendPage still sets dev->aborted.